After an edit to a large design, the first frame in which the corner map moves, whether from a drag, a pan or a walk, stalls for seconds. That frame redraws the whole design into the map's kept picture at once. The stall makes editing big projects feel broken. The picture should instead be completed gradually: moving frames draw only a bounded share of it, and the rest fills in while the view is idle. The map must still show the whole design at every frame, and each part of the design should be drawn into the picture only once.

Right now paintGL draws the view, bumps the frame count, and either schedules a follow-up frame or paces the next one with m_pFrameTimer while animating. The map system's kept picture is rebuilt in one go when it is out of date. After a change, the first moving frame draws the entire design into it, and that single frame is the stall. The map system is being split so that beginning a picture leaves a list of pending pieces. The first frame draws what reaches into the map, and each later frame draws what the map needs plus more, up to a per-frame budget. The widget's job is to finish the remainder when nothing else is drawing, and it can ask HasPictureWork and ContinuePicture to do so.

I will add a single-shot m_pMapPictureTimer. It is started with a short idle delay (30 ms) at the end of every paintGL while picture work remains, so a drag or walk keeps pushing it back and does its parts in its own frames. I use a timer rather than an extra forced frame because a forced frame would redraw the screen for nothing. ContinueMapPicture then bails if there is no work, no context, or the widget is hidden. It also bails if a frame is already coming: IsFrameAsked, m_bTimedFramePending, FrameHold, key-driven camera movement, or ContinuousFrames. Such a frame draws the parts itself, and after a change it begins the picture again. Otherwise the step makes the context current, continues, releases the context, and reschedules at 0 ms while it keeps making progress. A false return, meaning the design or view changed, stops the chain until the next frame.

The header needs the slot and the timer member. Tests should pin down several things: every piece is drawn once, the map looks complete at each frame meanwhile, the first move after an open draws less, and an unchanged camera move no longer triggers a full redraw.